When a wave device's stream fails, the window that owns it is sent an error notification, but the message loop never hands that notification to the playback or recording handler. That handler keeps acting as if the stream were healthy, and it may queue the returned buffers again or wait on them forever. The error must reach the right handler.

The loop dispatches messages by range. Anything from kWaveOutOpenMessage to kWaveOutDoneMessage goes to ProcessWavePlayMsg, and anything from kWaveInOpenMessage to kWaveInDataMessage goes to ProcessWaveRecMsg. The queue now posts kWaveOutErrorMessage or kWaveInErrorMessage once and then returns every buffer. So those error messages must land in the same handlers as the done and data messages. Otherwise the handler sees buffers come back with no explanation and probably queues them again. The error values probably sit outside those ranges, so I match each one explicitly alongside its range. I won't renumber the constants to widen the ranges, because that could disturb other code that depends on their values.

The close check that records closeMicros stays the same. ProcessWavePlayMsg and ProcessWaveRecMsg still need a look: they have to recognise the error message and, from then on, count returned buffers back instead of resubmitting them. A test should post each error kind and check that it reaches the matching handler exactly once, before the buffers.